Before writing to the transceiver, the clone write checks the settings. If it finds errors, it stops with an error message. If it finds only warnings, it asks whether to go ahead. Neither message says where the problems are. The user has to search every page of the tree to find the bad setting. The messages should keep their existing text and then name the affected pages the way the navigation tree shows them, for example "Memory CH > 0 - 99, Common Setting". That way the user can go straight to the problem.

Right now writeIdentified calls countSettingProblems. If errors is above zero, it informs the user with the kDataError section text and finishes with kSettingErrors. Otherwise it asks an OK/Cancel question, using kDataWarn when warnings is above zero and kConfirmWrite when it is not, with Cancel as the default answer. The warning check already collects the call strings of the pages involved, in errorPages and warningPages. SettingProblems only passes on the counts, so the page names never reach the prompt. I'll add two strings, errorPages and warningPages, to SettingProblems. Both the GUI (cuiMain) and the CLI fill them using treePageNames, which turns call strings into tree paths. The clone code then only has to attach the strings.

I'll put this in a small helper in the anonymous namespace, withPages. It takes the message, a label and the page list. If the list is empty it returns the message untouched, which matters because the header allows the names to be empty. Otherwise it trims trailing newlines from the section text and adds a blank line followed by "Pages with errors: …" or "Pages with warnings: …". The section text itself stays as it is written, and only the location is added after it. The warning label goes on only when warnings is above zero, so the plain confirm-write question does not change.

The test should pin the exact warning prompt: the specified text, then "\n\n", then "Pages with warnings: Memory CH > 0 - 99, Common Setting". It should also confirm that the write still succeeds. Beside that, it is worth checking that the error path names its pages, and that an empty page string leaves the message byte-for-byte unchanged.